The main window class and its controls still carry opaque names such as Form1, Command2(5), Command3(1), sspanel5, Picture5(0), BoutonAide(1) and Menu. Nobody can tell from a test or a focus trace which button or panel is meant without looking it up. I want the window and every control to have a descriptive French name that says what it is: the width and height steppers, the play button, the help panel, the hint switches, the back button, the sign. The keyboard tests must keep checking exactly the same behaviour under the new names.

The keyboard tests drive the main window, a Form1, entirely by object name. touche, tabule_vers, joue and verifie_anneaux all take a Form1&. The scenarios find controls through names like "Command2(5)" and "Command2(7)" for the steppers, "Command3(1)" for the play button, "Picture2" index 0 for the sign, "Menu" for the options panel, "sspanel3" and "sspanel5" for the game and help panels, "BoutonAide(n)" for the hint switches, "Command4" for the back button, and "aidepion" for the advised square. These names say nothing about purpose, which is why they are being replaced. Tab navigation compares focusWidget()->objectName() against them, so every string the tests use must match the new names exactly, not just roughly.

The rename happens in the window and the shared test helper. Form1 becomes FenetrePrincipale, and the header includes move to ui/fenetre_principale.h and ui/cadre_image.h. fenetre_montree, clique, clique_a and clique_sur now take or return the new type. So the helpers here must switch their parameter type, or nothing compiles. This file has no custom logic tied to the old class beyond the type name. controleur(), windowHandle(), focusWidget() and findChildren are used the same way on the new type.

For names, I follow the mapping the options test data sets. Command2(5) and Command2(7) become largeur_moins and hauteur_moins. Command3(1) becomes jouer, Command1(2) becomes deplacement, Menu becomes options, sspanel3 and sspanel5 become panneau_jeu and panneau_aide. Picture5(0) becomes bouton_aide, BoutonAide(n) becomes interrupteur_aide(n), Command4 becomes retour, and aidepion becomes case_conseillee. Controls that now have a name of their own lose their index. The sign is now looked up as plain "signe" instead of "Picture2" at index 0, and the move button as plain "deplacement" instead of "Command1" at index 2. Controls that really come in pairs keep the "(n)" suffix, so interrupteur_aide(0) and interrupteur_aide(1) stay distinct. So does the name field: "text1" index 1 becomes "nom" index 1. I could leave the old names as aliases in the window, but that keeps two vocabularies alive. A straight rename with tests moved in the same step is cleaner.

The edge cases are in the lookups that depend on the index form. controle(f, name, i) with an index builds the "(i)" suffix. A call with no index has to match the bare object name. Mixing the two silently returns a different widget or none, and the test crashes on a null pointer rather than failing clearly. tabule_vers is also fragile: it gives up after 30 Tab presses. A misspelt target makes it stop quietly on some other control, and the next key then acts on the wrong thing. So the QStringLiteral targets "jouer", "largeur_moins", "interrupteur_aide(0)", "interrupteur_aide(1)" and "retour" need care.

The other test files change the same way: the window tests with ligne_verticale, numero_colonne and NB_NUMEROS, and the options table. The accessible names and message texts stay untouched. "Nom du joueur 2", "Déplacement : Cavalier", "Augmenter la largeur", "Placez un mur", "Gagné !" and "Voulez-vous rejouer?" are user-facing and are not part of this rename.

No new test is needed. The existing scenarios are the check. A keys-only game still ends in a win with the options panel shown and the cursor hidden. F1 and Escape still toggle the help panel. Space on a hint switch still turns it checked. Back still returns to the game panel with the advised square visible. A held key still acts once, except the arrows. If all of that still passes under the new names, the rename kept behaviour intact.